The IIR gnuplot output still goes through the old stream-based scratch-file helpers, while the other writers of the run (margin data and plot, IIR start file, IIR max table, main gnuplot batch file) are moving to a per-file handle. Each of the two IIR plot files (.iirgnu and .iimgnu) should be opened and committed like the other outputs. Open failures should report the error the open itself returns, not whatever errno holds afterwards. Gnuplot must still run only on a complete, committed file. Otherwise the plots and messages stay as they are.

Today iir_open takes only the target name. It calls cf_open_beside and, on a null stream, calls fatal2 with strerror(errno). iirgnu then writes the IIR test script, calls cf_replace(fp, f1.c_str()), runs gnuplot through iir_run, and does the same for the maximal-input script with f2. The stream alone identifies the scratch file, and the name has to be passed again at the end. The checked-file module is being reworked so the scratch table becomes an internal slot table and callers hold a cf_file. Opening returns an error code, and finishing is cf_commit with a failure policy. Once that lands, cf_open_beside and cf_replace are not the path the other writers use, so this file has to follow.

I keep iir_open as a small helper so both call sites stay short. It now takes a cf_file pointer as well as the name, calls cf_open with CF_OUTPUT, and on a nonzero result calls fatal2 with strerror of that returned value. Then it hands back f->fp, so the many fprintf calls and the iir_terms_rest calls keep working on a plain FILE*. An alternative is to inline the open at both sites, as the other files do. With two sites in one function, the helper avoids repeating the message. Each cf_replace becomes cf_commit(&out, CF_FATAL), matching the other converted callers. A failed flush, close or rename then still ends the run, as I expect cf_replace did before.

The edge case is that iirgnu uses one cf_file, out, for both scripts: it opens, commits, then opens again for f2. I need to check that cf_commit leaves the handle closed and its slot freed, so a second cf_open on the same object starts clean. If not, I'd declare a second handle. Ordering also matters. iir_run must stay after the commit so gnuplot reads the finished file under its real name, not the scratch file.

A test should check that both .iirgnu and .iimgnu exist with their full text. No scratch files should remain beside them. When a target cannot be opened, the run should stop with the "cannot open" message carrying the error from the open.